Large tables load and sort slowly because their big working buffers are still backed by ordinary small pages. Only the hash tree's slot array asks the kernel for huge pages. All large engine allocations should benefit the same way, without extra cost for small allocations.

Right now RawAllocate and RawReallocate get a block with an SBlockHeader in front, record m_nBytes and return the payload. The only huge-page advice comes from CHashTree::Rehash, which calls AdviseRandomAccess itself when the slot array reaches 8 MiB. Value arrays, sort-entry vectors and other big buffers get nothing. Giving each caller its own size check would repeat the HashTree pattern everywhere. So I am moving the advice into the allocator. I will rename the helper to describe what it does and make it return early on a null pointer or anything smaller than two 2 MiB huge pages. That keeps small blocks free of any syscall, and I can drop the HashTree call so that range is not advised twice.

I advise the whole block, bytes plus sizeof(SBlockHeader), starting at the header. The helper rounds inward to huge-page boundaries, so an unaligned header does no harm. The early null return in both functions comes before the call. After a reallocation the block may have moved, so I advise the new range again; advising an existing range a second time should be harmless. A test should check that payload contents survive a large reallocation, that small allocations work as before, and that the rounding never reaches outside the block.